The macro expander in the codegen module repeats the same small loops in several places. IsEscapeChar and IsQuoteChar each hand-roll a membership check over a character list, and MatchVariable and MatchIdentifier each carry their own copy of the loop that finds where a run of identifier characters ends. I want this duplication consolidated so each piece of logic lives in one place and the copies cannot drift apart. Expansion behaviour must not change.

Right now IsEscapeChar walks m_escapeChars and IsQuoteChar walks m_quoteChars, each with an identical early-return loop. Both matching functions, once they know text[i] is an identifier character, start at i + 1 and advance while the next character passes IsIdentChar, stopping at the end of the string. MatchVariable then looks up that span with FindVariable, and MatchIdentifier appends it to out. In MatchIdentifier, and in MatchVariable when the lookup succeeds, i is left on the last character of the run.

I plan to add two file-local static helpers. The first checks whether a character vector contains a character, using std::find, which needs <algorithm>; both predicates then become one-liners over their member vectors. The second returns the end of the identifier run starting at i, and both matchers call it after their own IsIdentChar(text[i]) guard. I keep that guard in the callers because their failure handling differs: one returns nullptr and the other returns false. The run helper therefore assumes i is in range and text[i] already qualifies, and it only bounds-checks from i + 1 onward, as the current loops do. MatchIdentifier's local n is then unused and can go.

A free static function cannot see CMex's privates, and this helper calls CMex::IsIdentChar. I still need to check that IsIdentChar is declared static and accessible from outside the class, and adjust the header if it is not. Tests should pin the unchanged behaviour: escape and quote detection for characters inside and outside the lists, an identifier that runs to the very end of the text, a variable name followed by a non-identifier character, and a variable lookup that misses.